When the reader configuration file (reader.txt) is not an ordinary file on disk, loading it misbehaves. If it is a FIFO with no writer, start-up ("Emv init") hangs in the open. If it points at an endless device such as /dev/zero, the read never ends. A directory or /dev/null gets no clear handling either. Each of these should fail at once, just like a missing file: log "File not found:" with the path, return 0, and leave ReaderConfig untouched. Start-up must never stall because of what sits at that path.

Load_ReaderConfig opens the path with fopen in "rb" mode. A small File_Size helper seeks to the end, calls ftell and seeks back, returning a long. The loader then mallocs size plus one, freads that many bytes, terminates the buffer at the count actually read and parses it. On a FIFO without a writer, fopen blocks until someone opens the other end. On a character device the seeks say little about how much data exists, and /dev/zero never runs out. A directory's outcome depends on the C library. None of these cases reliably ends at "File not found" the way a missing file does.

The fix is to decide what kind of object the path is before reading, and to do it without blocking. The platform layer's winapi.h gains CreateFileA, GetFileType, GetFileSizeEx and ReadFile. Its comments promise that opening never blocks, that a FIFO or device opens immediately and can be told apart by GetFileType, and that a directory is refused. So I open with CreateFileA and accept only FILE_TYPE_DISK, closing and returning null otherwise. That puts every non-file case on the existing "File not found" path. I considered capping the read length the way the headless script reader does, but that would still admit FIFOs and devices. Rejecting them by type is simpler and fits a config file, which is always a regular file.

The size comes from GetFileSizeEx as an int64_t. I reject a negative value, and also anything at or above SIZE_MAX, because size plus one for the terminator must fit in a size_t. A rejected size is reported as "FSize MORE", as an allocation failure already is. ReadFile takes a DWORD count, so a Read_All helper loops in pieces of at most 1 GiB. It stops on failure or a zero-byte read and returns what it got. The existing rule holds: only the bytes actually read are terminated and parsed, so a short read never exposes uninitialised memory. All fclose calls become CloseHandle, and the file now includes platform/winapi.h.

The test should cover a FIFO without a writer, a directory, a symlink to /dev/zero and a symlink to /dev/null. For each, the loader must return 0 within a bounded time, log exactly "\r\nFile not found:reader.txt" and leave ReaderConfig all zeros. The load runs on a detached thread and the test waits on a future with a two-second timeout, so a blocking loader fails the test instead of hanging the suite.